A few of the test sources for the entry sheet and its saved records no longer match the project's formatting style. Some statements run past the column limit: long SQL insert strings, a lambda's parameter list, a string comparison and an initializer list. In the saved-records filter table, the trailing comments on the case rows are not aligned with each other. Running the formatter over these files produces churn that buries real edits in later reviews. The files should be brought into line with the formatter's output, and every test must keep exactly the same meaning and strings.

In the SavedRecords fixture, the insert statement for jjgzbak sits on the same line as its declaration. The add lambda's parameters also break in an awkward place, with gxbh pushed onto the second line. OpeningTheTabListsTheCurrentMonth passes run() a single SQL literal that goes past the line limit. The FiltersSortsAndTotals case table has comments such as "name from the start", "not in the middle" and "initials", each placed right after its own row. They are not aligned with the longest row, the "王" one. Nothing here is wrong at runtime. The files simply do not match what the formatter would emit, probably because they were edited by hand without it.

I could add formatter-off markers around these blocks or shorten the strings. Markers would leave a permanent exception in the source. Shortening would change what the tests insert and compare. So I keep the content and reflow it. I move the insert literal onto its own continuation lines and rewrap the lambda so each line stays within the limit. I pad the case-table comments so they line up with the longest row.

The one real risk is the long string literals. Splitting a literal relies on adjacent-literal concatenation, so the break has to keep every character. In the "2, 3, ?, ?)" SQL, the break goes after "3, " so that the trailing space stays in the first piece and the placeholder count stays at two, matching the two bound values. The Chinese text in literals must not be split mid-character. The other literals I wrap, including the over-quantity prompt and the long QStringList comparison, should be split only at existing whitespace or moved whole onto the next line. Initializer lists that get columnized or exploded one entry per line keep the same pairs in the same order. EXPECT_EQ calls that now fit on one line are joined.

The same treatment applies to the sibling test files for over-quantity, sheet rules and the entry sheet, so that the whole suite formats cleanly at once. No new assertions are needed for the reformatting itself. The existing tests must still pass unchanged, which shows that the SQL, the expected lists and the prompt strings have kept their meaning. Running the formatter again over these files should then leave them untouched.